The STEP writer still offers typed values, such as IFCLABEL('x'), which nothing in the project needs. Keeping them means extra code and tests to maintain. The writer's set of values should shrink to what is actually used, and the test suite and reader description should match.

The strict test reader for the DATA section says in its comment that it accepts typed values alongside strings, numbers, enumerations, references, $, * and lists. The spelling test in StepWriter.SpellsEachKindOfValueAsTheStandardDoes also has a "typed" case that builds typed("IFCLABEL", string("x")) and expects IFCLABEL('x'). Once the typed constructor and its Value variant leave the writer, that case no longer compiles. The comment would then describe a form the writer can never emit. So I drop the case and take "typed values" out of the comment.

Before removing the variant, I still need to check every caller of typed() across the project. Any remaining use has to move to a plain value. The reader's parsing branch for typed values probably goes too, so the strict reader rejects that form instead of quietly allowing it. The remaining table entries keep pinning down each surviving kind: the empty list as "()", unset as "$" and derived as "*".